When a shield is painted at a scale other than 1, the teeth of a partition line's style do not match the rest of the drawing. The gap style's gap keeps its fixed design-size width. Both should scale with the paint, so that styled partition lines keep their shape at any size and stay drawn finely instead of growing into blocks.

BandPlan carries a `style` pointer into the design profile. The gap case is hard-wired: the walkers skip offsets with |k| < 3, and RunWalker splits ranges at -3 and 3. The profile masks are 32-bit, and there are 64 fixed slots per period. At a larger paint scale, the depth and period of a style grow past those limits, and the gap stays thin. I want the plan to own a scaled copy of the profile. So I give BandPlan a `scaledStyle` LineStyle and a `scaledRows` vector backing it. When scaling applies, `style` points at `scaledStyle`. This keeps every consumer reading through `p.style` unchanged.

I also add `gapHalf`, defaulting to 3 so that the design size behaves as before, and set it from g.Px(3). For the rest, the masks become uint64_t and the per-step mask vectors are sized to the period. Crossing rows and band reach scale too. One hazard is the self-referential pointer: a BandPlan that is copied or moved would point at the old `scaledStyle`. It should not be copied after scaling.

A test should pin down two things. First, at scale 1, output is identical for all styles and for the gap. Second, at scale 2, the gap doubles and the teeth keep their shape. The tooth depth has to stay within 64 rows.